Loading a palette file creates an undo entry that holds only its label, "Cargar Paleta". Nothing in it says which file was loaded, so that step cannot be described or replayed from the history. The RGB channel swap dialog has the same kind of gap. It is a hand-written dialog with its own Apply that calls the image directly, outside the operation-step description other dialogs are moving to. The wanted outcome: the palette-load undo entry names the operation and the file, and channel swapping keeps its behaviour but is expressed like the other catalog operations.

Right now LoadPaletteFile in the palette commands does not use RunOperation, because a palette file should not mark the image as modified. It calls document->PushUndo("Cargar Paleta") with nothing more, then TimeOperation, then Image().LoadPalette on the path from QFile::encodeName. The other dialogs are moving to COperationDialog::Apply, which walks CurrentSteps() and calls each step's operation with its Args until one returns a nonzero code. The undo entry here is the one place that carries no step at all. I'll give PushUndo a second argument: a recorded entry made of "LoadPalette:" plus the same encoded path that goes to LoadPalette. That way the record and the load can never disagree about the file, including non-ASCII paths. I'm keeping the non-RunOperation route so the modified flag behaves as before. The undo is still pushed before the load, and the error handling after a nonzero code stays as it is.

CSwapCanalesRGB is the other odd one out. It overrides Apply and calls RearrangePaletteChannels itself with m_source. It keeps its own Chosen, which toggles TimeOperation around RefreshPreview, and RestoreOriginal, which resets to {0,1,2}. It cannot produce steps, so it can't take part in the step-based Apply and ApplyStepByStep. CCanalAlfaDlg and the Run helper are going the same way elsewhere. I could bolt a CurrentSteps override onto this class, but it is just a three-way choice per channel. The generic dialog should probably carry it once the channel rearrangement is declared as an operation with three parameters. So I'm removing the class and its header declaration. I still need to check where kCmdSwapChannels gets its dialog after this, and that nothing else refers to choice, originalButton or Source().

Edge cases to keep in mind: the "Paleta Original" reset, which sets every channel back to its own source, has to survive in some form. The preview has to refresh on every change, and timing must not count preview work.

Tests should pin down three things. After loading a palette, the new undo entry carries the label plus the LoadPalette record with the encoded path. Undo restores the previous palette. The swap-channels command still rearranges R, G and B as chosen, and identity leaves the palette unchanged.